Destroying the pipeline view currently goes through the same path as switching pipelines, so teardown also clears the canvas and does whatever else that path does after installing the new pipeline, while the window is being destroyed. Destruction should only disconnect the current pipeline and its processors from the view's canvas. The canvas should not be touched beyond that, and switching pipelines should keep working as it does now.

Today the destructor first drops the canvas's refresh request and then calls setPipeline(nullptr). That does the needed unhooking: every processor whose visual representation still points at m_pImmediateCanvas is reset, and the old pipeline's representation is set up again with a null canvas. But it then carries on through the rest of setPipeline. It calls m_pImmediateCanvas->Clear(), assigns the null pipeline, and probably runs the refresh logic that follows, all on an object partway through destruction. That is work the teardown does not need, and it is risky when other members may already be going away.

I'll pull the unhooking into a private Detach() helper and declare it in the header. It returns early when myPipeline is null, and otherwise resets myPipeline to null at the end. The destructor then drops the refresh request and calls Detach() in place of setPipeline(nullptr). setPipeline calls Detach() first and then keeps its clear-and-install sequence unchanged, so setting the same pipeline again still detaches and re-attaches it.

A test should destroy a view that holds a pipeline and check two things: no processor still references the canvas, and the pipeline's representation was set up with nullptr. It should also confirm that destroying a view with no pipeline does nothing.